When the command-line tool's output goes to a file or a pipe instead of a terminal, every printed line is written and flushed on its own. A run over thousands of files makes thousands of small writes and flushes, which slows the run and loads the disk or the pipe reader. Output redirected this way should be batched, so that it reaches the destination in fewer, larger writes but still arrives reasonably promptly. Interactive terminal output should behave exactly as it does today. Warnings, summaries and the final status must never be held back or lost.

Right now `CliSink::line` clears any progress display, remembers the text as `lastLine_`, builds a byte array with the text in local 8-bit encoding plus a newline, calls `fwrite`, then calls `fflush` at once. A comment there already notes that a run prints thousands of lines. For a terminal the immediate flush is what I want. For a redirected stream it turns every line into its own syscall, and that is the cost I am going after. The constructor already records `terminal_` from isatty on the stream's fd, so I can tell the two cases apart.

I plan to collect non-terminal lines in a member byte buffer, `pending_`. Terminal output keeps flushing on every line. For redirected output I flush once the buffer reaches 64 KiB or once 100 ms have passed since the last flush, which I time with an elapsed timer started in the constructor. I am not just handing this to stdio buffering through setvbuf, because that would change the global stream and give me no time bound. A tail -f on the log should still see progress within roughly a tenth of a second. One limit to be honest about: the timer is only checked when a new line comes in, so a quiet gap can leave buffered lines waiting until the next write or the next forced flush.

The ordering rules need care. The progress gauge writes straight to `out_` with fprintf, so buffered lines must go out before it. That means `gaugePosition` flushes before it prints, and `clearProgress` flushes before the escape sequence. Anything the user must see promptly also flushes on its own: `message` (warnings and their detail), `written` (the summary) and `finish`. A destructor flushes too, so a sink torn down early does not drop its tail. `flush` writes whatever is pending, always calls `fflush`, and restarts the timer.

For tests, I would write to a temporary FILE that is not a tty. I would check that the final content matches the exact line sequence, that progress text never lands between buffered lines out of order, that destroying the sink without calling `finish` still writes every line, and that a message's text appears in the file right after `message` returns.